The editor only works on the one message file it was started with. To edit another file you have to restart the program, and Ctrl+S always opens the Update dialog to ask for a name. Users want File -> Open, an Open Recent list, and the ability to drop a file on the window. They also want Ctrl+S to save the current file in place and Save As on Ctrl+Shift+S. A file that is missing or cannot be read whole must be refused with its message and leave the current work untouched. Unsaved changes must be confirmed before they are given up.

Today `LoadMessages(Kind)` always reads `FFileName`, and the only kinds are `lkStart` and `lkRevert`. The start load may end the program and keeps what a broken file gave. A Revert changes nothing unless the whole file is read. Nothing lets the form load a different file. `BtnReloadClick` asks about unsaved changes, calls `mtMsg.Cancel()` itself and then reloads. That means the row in edit is thrown away even when the reload then fails to read the file, which sits poorly with the promise that a failed Revert keeps the table as it was.

Opening another file is really a Revert aimed at a different name, so I add `lkOpen` and an overload `LoadMessages(Kind, FileName)`. The old one-argument form just passes `FFileName`. The obvious shortcut would be to call `SetFileName` first and then reuse the existing load, but a missing or broken file would then leave the window pointing at a file it never loaded. So the load reads `FileName` directly: the existence check, the error text and the "Cannot read file" prefix all use it. Only once the file has been read whole does it switch the current name. At start the name is set before the load, because that path must give the window a file to retry even after a fault. I also move the `Cancel` of the row in edit into the same spot, after the read succeeds, so a refused open or revert leaves the edit as the user had it.

`OpenFile` asks "Changes will be lost. Open … instead?" when there are unsaved changes. It returns false on "Нет" and otherwise loads with `lkOpen`. The header promises that the previous file's journal is dropped and the new one is attached, with any leftovers offered as at start. I still need to check that `SetFileName`, or whatever handles the journal, really does this. The undo history also has to survive a refused open. The window side adds the Open dialog, recent files, drag-and-drop and settings that remember them. Each of those should funnel through this one `OpenFile`, so the question and the refusals are the same everywhere.

For saving, I pull the write out of Update into `SaveTo(FileName)`. It writes with a ".bak" of the previous file, then makes that file current, marks the history's saved point and restarts the journal. Save As keeps the dialog path and moves to Ctrl+Shift+S. Save, on Ctrl+S, posts a changed row in edit first. After a load that broke off it asks the same partial-save question Update asks. Then it writes to the current file and reports in the status bar. If the write fails it throws, and the file, the flag and the journal stay as they were.

Tests should check the following. Ctrl+Shift+S posts the edited row and opens the "Update message file" dialog, and the tooltip ends with "(Ctrl+Shift+S)". Ctrl+S writes in place with no dialog: the ".bak" matches the old bytes, the row is in the file, the modified flag and window mark are cleared, and the status bar text starts with "Saved ". For Open, a missing file must leave the current name, the table and the row in edit unchanged.